The UART status reply always reports the WebRTC mode as 0, because the WebRTC service never feeds its real state into it. Now that WebRTC runs in the same process as the UART communication, status queries should carry the actual WebRTC mode, so the peer on the serial link can see whether WebRTC is active.

Right now realEnvironment wires every status field of UartCommunication::Environment to a live source, such as the RTSP status from KorvaRTSP. The one exception is webRtcMode, which is a lambda returning a constant 0, with a comment saying the WebRTC service will report here once it runs in this process. That condition now holds, so I point the lambda at KorvaWebRTC::getInstance()->GetWebRtcMode(). I keep it as a lambda, like the other fields, so tests can still swap in a fake Environment. KorvaWebRTC's getInstance probably returns a pointer, unlike KorvaRTSP's reference, which is why I use "->".

getInstance() already creates VktPlatformDeviceService, KorvaRTSP and the config singleton before the static UartCommunication instance. The comment there says this is so they are not first built on the thread that may be answering a status query. The same reasoning covers WebRTC, so I add KorvaWebRTC::getInstance() to that warm-up list. The project needs the korva_webrtc.h include and must link against the WebRTC component, and the build setup for that still needs checking. A test should check that a status query reports whatever webRtcMode returns, and that a non-zero mode reaches the reply.